Every way of getting a new model page (a new model, an opened model, a template) should leave that page selected and using the selection tool, whatever tool was active before. The print preview window should also take the model's proportions and fit within 1000 x 800.

Today the frame has OpenModelFile for opening a model into a new page, but each path that creates a page probably does its own adding, selecting and tool setup. That is how one path can keep a stale tool such as ID_HEXAGON. I want one frame method that takes a ready canvas and a title, adds it as a page, selects it, gives it the selection tool and returns it. The new-model, open-model and open-template paths then all go through it instead of each repeating the steps. I still need to check each caller and move it over. A test should set a different tool first and check that every new page ends up on the selection tool without showing any dialog.

For the preview, the window size should follow the canvas's size: scaled down to fit 1000 x 800 with its proportions kept. I put that rule in a static function that takes a wxSize, so a test can pin it down without opening a preview window. The cases to check are a wide canvas and a tall canvas, each limited by a different side. I expect a canvas that already fits to keep its size, since the rule only scales down, and I need to decide what a zero-size canvas gives.